Today a connection that sends anything other than a matching GET request keeps its slot open while bytes pile up to 64 KiB. This happens even when the header is plainly complete and unanswerable, such as a HEAD, a lower-case method, or a GET without a version. It should instead be closed without an answer as soon as it can never be answered. A request whose path is longer than the system can ever open should also be closed, not collected. Slots and memory then go only to requests that can still succeed.

Right now the request header offers `matchesPattern` and a flat `MaximumPendingBytes` of 64 KiB. The server waits until the bytes match "GET * HTTP/1.?" or hit that cap. A finished HEAD request ending in an empty line therefore sits open indefinitely, and the 64 KiB bound has nothing to do with what can actually be served. I want the bound derived from the longest openable path, 4096 bytes. To it I add "GET ", " HTTP/1." and one more character. Anything that has not matched by then can never match with an openable path. To share those marks I move Method and Version into the header as `std::string_view`, so the bound is computed from them. The implementation file then builds QByteArray marks from the same text. I also add a three-way `judge` (Waiting, Taken, Refused) so the server asks one question instead of reimplementing the rules.

The rules for Refused are: a match whose path exceeds the limit, the pending cap reached without a match, or a complete header with no match. A complete header means an LF-LF or LF-CRLF empty line. That empty line can straddle arrivals, so the search restarts a few bytes before `checkedBefore`. Tests should cover HEAD with CRLF headers and POST split across two sends, both closed. A half-sent HEAD and "GET / HTTP/1." with no version digit should keep waiting. Paths of exactly 4096 and 4097 bytes, sent in pieces, should pin down the limit.